The customer window draws its navigation buttons, the three find buttons and an auto-advance timer, but none of them do anything yet. There is also no working criteria search, no list of found customers, and no auxiliary data screen. A user cannot step through or jump around the customer file, cannot pick an account from the list, and cannot search by address or phone. These are everyday ways to reach a customer, so they need to work. Every move must save the current customer first. A new customer that has not been written yet must be handled predictably.

Today `Form_Load` builds the seven `cmdNav` buttons and the three `Command1` buttons inline, with captions and tooltips. It also creates `Timer1` with a 2500 ms interval. Nothing handles their clicks, though. The class declares no handler for the buttons, the timer, the account combo or any search control. `HideSearchFrame`, `LoadAuxHeadings` and `LoadAuxData` exist only as private declarations, under a comment saying they are reached from the navigation, account-list and auxiliary-data parts of the window. Those parts do not exist yet. So the window has the layout for browsing but none of the behaviour, and there is no search frame, results grid, popup menu or aux screen to show.

I will add handlers named after their controls: `cmdNav_Click(int)`, `Timer1_Timer`, `Slider1_Change`, the `cboAccounts_*` family, the `optSearch`/`cmdStartSearch`/`cmdRetry` search handlers, `fgCustomersFound_MouseUp`, `mnuSelect_Click`, and the aux handlers. This keeps the convention the class already uses with `txtCustomer_GotFocus`. I will make these public next to the existing focus handlers. The tests drive the window by calling handlers directly, as the fixture already does with `ShowCustomer` and `mnuAdd_Click`. `HideSearchFrame`, `LoadAuxHeadings` and `LoadAuxData` move to the public section for the same reason.

`Form_Load` is already long, so I will split control creation into `BuildNavigation`, `BuildSearch` and `BuildAuxScreen` rather than grow it further. The nav row's placement changes to put labels between the button groups. The outer layout and menu bar setup in `Form_Load` also change, and that needs a careful look so the menu still appears. The search itself should not live in the window. It belongs with the record code as a `FindCustomers` routine in the customer files module. That routine returns the record number, name and phone in record order, and takes a field index 0 to 8 or an "every customer" value. The window only fills `fgCustomersFound` from what it returns.

Several edge cases need deciding. The quarter, half and three-quarter jumps only act when the file has four or more records; with fewer, nothing moves. Next after the last record wraps to the first. Previous at the first record stays put. Every move saves first, and if the save is refused (for example a blank account name), the move stops and the record is not rewritten. Choosing from the list or the grid goes through a shared `ShowChosen`. If the chosen number is no longer a record, nothing is shown. If a new customer is pending and not yet written, it is dropped through `DropPendingNew`. A navigation move, by contrast, writes the new customer. In the grid's mouse-up handler, button 2 is the right button, and row 0 is the heading while -1 means no row; only a real row should open `mnupopup`. Delete or Backspace in the account list must stop the next change from auto-completing, which `noCompletion_` tracks. `bigBoxIndex_` remembers which aux box the big editor is editing.

The controls need new members: `Slider1`, the search frame with nine `optSearch` buttons, and the found grid. The aux screen needs six heading and text boxes and `cmdSaveAux` at indices 0 and 2 to 8. It also needs `fraBig`, `txtBig` and `lblEditing`. The header needs forward declarations for `DataGrid`, `QCheckBox`, `QMenu`, `QPlainTextEdit`, `QRadioButton` and `QSlider`, and the source file needs the matching includes.

Tests should pin the jump targets. With 10 records the jumps land on 2, 4 and 6; with 4 records on 1, 2 and 3; with 3 records there is no movement. They should also cover next wrapping and previous stopping, and check that an edit is saved by a move. A refused save should show "The Account Name Cannot be Blank" and leave the pointer on 1. Finally, a pending new customer should be written by a move, leaving the file at three records of 328 bytes, and dropped by a list choice.